Setting aside a damaged file still reports failure through a status object and an output-pointer argument. Most of the settings and data code now reports failures by throwing `Error`. The callers end up mixing two styles and converting between them by hand. It should return the new path and throw on failure, like its neighbours.

Today `SetAsideDamagedFile` takes `path` and a `std::string* aside` and returns a `jet::Status`. It tries `renameat2` with `RENAME_NOREPLACE` on the timestamped name, then on the same name with "-2", "-3" and so on up to `kMaxTries`. On success it fills `*aside` and returns the status from `jet::SyncDirectoryOf`. Any errno other than EEXIST gives an IOError, and so does running out of names. `DrillSession::ReplaceDamagedSettings` checks `ok()` and builds a "kept" message from `message()`. `CreateFolders` and `CreateSettingsDatabase` use the same status or empty-string style, so I am moving them to throwing `Error` together. That lets `CreateSettings` lose its manual `throw Error(...)` lines.

The new signature returns the aside name and throws `Error`. The reason strings stay the same. The directory sync still has to fail loudly, so I wrap it with `ThrowIfFailed` and return the name only after the sync succeeds. The header no longer needs `jet/status.h`. The caller catches `Error` and puts `what()` into the same Chinese text as before. `ThrowStoreStatus` probably has no users left and can go. Tests should pin down three cases: a taken name falls through to "-2", a hard rename error throws with the path and reason, and the returned path is the file that now exists.